Everything in the core library sits in one flat namespace, brivon, even though the code is already arranged in directories: platform seams, the serial link, the app logic and the realtime document. Because of that, nothing in the names shows which layer a type comes from. A SerialPort, a Timers or a TimeValue reads the same as a link type or an app type, and unrelated layers compete for the same short names. The namespaces should follow the directories, so that brivon::link code names its platform dependencies explicitly. Behaviour must stay exactly the same.

The receive handler, along with its header and the MeterLink pair, is declared in plain namespace brivon. Inside it, Bytes, SerialPort, SerialError, kCommEventReceive, Timers, Clock, TimeValue and formatTime are all used unqualified, even though they come from core/platform headers. The link code and the platform seams therefore share one scope. Nothing in the handler marks the serial port and the clock as outside dependencies, and any type added later in one layer can collide with a name in another. I want namespaces that mirror the directories: link code in brivon::link, app code in brivon::app, platform types in brivon::platform.

For this file I will reopen the namespace as brivon::link and qualify each platform name with platform::. That covers the startsWith helper, the constructor's timers and clock, the port and block in onCommEvent, the kCommEventReceive comparison, both catch clauses for SerialError, TimeValue, and the formatTime call that feeds statistics_.add. Types under core/link, namely SerialLink, ModeFlags, FrameDecoder, MeterStatistics, ReceiveSink and DecodedFrame, stay unqualified because they live in the same namespace. I am choosing explicit platform:: prefixes over a using-directive or using-declarations at namespace scope. A using-directive would bring back exactly the flat visibility I am trying to remove, and the qualifier is short enough to keep in place. The protocol:: and main_timers:: names are already qualified. They are probably nested under brivon and still resolve from brivon::link through the enclosing namespace, but I will check that they are not themselves link-local.

The header has to change in the same way. MeasurementUpdate's now member, the ReceiveSink hooks that take Bytes, the member references and the private method signatures all need platform:: prefixes. I will also sort its includes so the link headers come before the platform ones. MeterLink follows. Its consumers in app, MainFrameLogic and its seams struct, must now name link::MeasurementUpdate, link::ReceiveSink, link::MeterLink, link::SerialLink, realtime::CDTDoc and platform:: seams. Other files such as the readout code need platform::Clock, platform::formatTime and platform::kMillisecondsPerSecond. I still need to check every other translation unit and test that names these symbols unqualified. Those will fail to compile rather than misbehave, which makes them easy to find.

Behaviour is unchanged, so the existing tests are what pin this down once their references are qualified. They should still show that an event other than receive discards input and returns without touching the sink. A SerialError raised while reading ends the event silently. A measurement block adds to the statistics with a local "%H:%M:%S" time, reports to the sink, then discards input. The poll is re-armed with kPollDelayMs only for meaningful blocks, and eventFinished fires at the end of every event that gets past the read.